The ICA writes its revocation-list files in a way a crash or a concurrent reader can catch half-done. CRL files should be replaced whole, private to the owner, and read back only when they are regular, of sane size and well formed.

The putkey writer, sic_putkey__write_file, already does the careful replacement. It opens a unique temporary file beside the target, forces mode 0600, writes the set with sio_write, flushes and fsyncs, renames over the path and then syncs the directory. All of that is tied to a SicSetFile and an fwset, so the new CRL code cannot reuse it. Rather than copy the sequence, I am splitting it into sic_replace_file. It takes a path, a callback that writes to the FILE, an opaque context and an optional stat out-parameter. The old function becomes a thin wrapper through write_set that still returns -1 on any failure and still keeps its stamp from the stat.

I keep two failure codes, open and write, so the CRL caller can log its existing messages. Its declaration goes in this internal header, which now needs <cstdio> for FILE. The generic path also has to cope with a null st. A test should check that a failed write leaves the old file untouched and removes the temporary file, that the new file's mode is 0600, and that the putkey stamp still matches the renamed file.